The chart monitor window still shows all of its visible wording exactly as it is stored in the model profile. That covers the window title, the signal choices in the selectors, the save buttons, the series names, the scroll button, the grid headers, the "no signal selected" and "link lost" messages, and the default extension passed to the save dialog. Other windows are being moved onto the application's display-language handling, and this one should follow. Then a user running in another language sees the chart monitor in that language and not in mixed wording.

Right now every piece of text in TForm_Chart other than the save-dialog filter goes through qtText, which only turns the stored string_view into a QString. That is fine for object names, because those are identifiers that tests and lookups depend on. It is wrong for anything a person reads, since none of it goes through the language layer. The form's caption, each selector item built from m_graph.signalItems, the two save buttons, the series names from gm::kSeries, the scroll button caption, the grid headers from gm::kGridHeaders, and the two messages passed to showMessage all show up untranslated.

The fix is the same split the sibling forms are getting, for example the advanced tuning chart, the link settings dialog and the download window. Visible text goes through ui::shownText from ui/language.h. Object names stay on qtText. I will add the include and a using declaration next to the existing one for qtText. Then at each visible-text call site I switch the function and keep its argument as it is. The setObjectName calls, including those for the selectors and the save buttons, stay on qtText. Routing them through translation would change widget names whenever the language changes, and that would break anything that finds widgets by name.

I considered translating in one place, for example inside showMessage or the ChartView setters. That would reach into shared code, and it would be inconsistent with how the other forms are being converted, where the choice is made at the call site. It would also hide the line between a name and a caption. Keeping the decision at each call keeps it readable.

The edge case is the default extension given to m_dialogs.askSaveFile. I am sending it through shownText as well, to match how captions are handled. The filter string is a QStringLiteral with "Bitmap (*.bmp);;PNG (*.png)", and it stays literal. I should check that shownText returns an extension unchanged when there is no translation for it. If a translated extension came back, the saved file's suffix could drift. The grid headers are rebuilt in Btn_ClearClick each time, so they pick up the current language whenever the grid is cleared. Other captions are set once at construction. They follow whatever language is active when the form is built and will not change live. Changing them live would need extra retranslation work, which this task does not ask for.

Other files need a look too. The other monitor, loader and file forms are being converted alongside this one. Any remaining TForm_Chart text that I miss here would stay in the stored wording, so I should scan the rest of the file, including addChartControls, for captions still on qtText.

A test should set a non-default language and build the chart form. It should check that the window title, the selector items, the save and scroll button texts, the series names and the grid headers are the translated strings. It should check that the object names, such as gm::kWindowClass, the selector names and the save button names, are unchanged. It should also trigger Start with no active series and a lost link, and check that the messages reaching the dialogs are the translated noSignalMessage and linkLostMessage.